The test HTTP server can't send a response that never ends, and a Content-Length passed in a response's extra headers is sent in addition to the standard one instead of replacing it. Because of this, the tests can't check how the client handles bodies with no bound, a body that goes past its limit, or Content-Length values that conflict or are malformed.

The header of the test server's response type lists the faults CutBody, Reset, Stall and NoAnswer. They all send a finite amount of data or nothing at all. To test a body bound such as setMaxBodyBytes, and the full-disk case in the download tests, I need a response that keeps streaming until the client gives up. I am adding an Endless fault that forces chunked encoding and repeats the body for as long as the client reads. A static feedEndlessBody helper does the feeding. It refills the socket's write buffer from bytesWritten, so memory stays bounded and the feeding stops when the connection closes. An empty body still has to yield a non-empty chunk. HEAD requests must send no body. Endless also has to be kept out of the partial-body truncation that the other faults use.

For framing tests, a Content-Length in the extra headers now replaces the standard one, as Content-Type already does. Giving two such entries sends both, so a test can announce conflicting or repeated lengths. I am rewriting the comment on headers to say this. The tests should check that an endless body stops at the bound with ErrorTooLarge, and that conflicting or non-numeric lengths fail.